The source tree has drifted from the project's clang-format style. Some declarations wrap too early, short bodies are split across lines, and comment alignment is off. The code should be brought back in line with the formatter so that later functional changes produce clean diffs and formatting checks pass.

In this header, the declaration of encodePrefix breaks its parameter list after the encoding parameter. That leaves std::string& out on the continuation line, even though it fits on the first line within the configured column limit. The formatter packs parameters greedily, so it wants out on the first line and byteOwners and base aligned beneath. The same drift shows up in other files: an early break in contentTypeForName and CFStringCreateWithFormat, one-line function bodies such as pendingCount and ChildKeyHash spread over several lines, trailing comments misaligned, and a stray blank line after an include.

The fix is to rerun the formatter rather than hand-edit the wrapping, so the output matches exactly what the format check produces. Nothing semantic changes: the default arguments, parameter order and export macro of encodePrefix stay as they are. The test is simply that a build succeeds and the format check reports no differences.